The benchmark that opens the 10 MB and 100 MB files with colouring on and off gives misleading comparisons. All on runs happen before all off runs, so one side meets a cold machine (caches, allocator, a window not yet shown on screen) and the other a warm one. The ratio column ought to reflect colouring's cost, not measurement order, so the two figures need to be fair.

Today the loop times every "on" run first, takes a median of 3 through Median, then does the same for "off". Whatever warms up during the first block — file cache, heap growth, font and glyph caches, the first real paint — is charged to colouring. Also, right after area.show() nothing waits for the window to be mapped. The first repaint() may then hit a window that is not yet exposed, or pay one-off setup costs. I'll wait with QTest::qWaitForWindowExposed after show() and return 1 if it fails, the same way the file-writing failure already bails out. I need to check that the QtTest header is included and that the target links against the test module.

To make the two sides meet the same conditions, I'll interleave them. Each of 5 rounds runs off and then on, and the times go into two vectors indexed by the bool. Median's callback shape doesn't fit taking turns, so I collect the raw times, sort each vector, and take element [2], the median of five. Indexing by the bool puts "on" at times[1], so Row must get times[1][2] first and times[0][2] second to keep the on/off column order. That swap is easy to get wrong. std::sort and std::vector probably need their headers checked. Median may still be used by the key-press rows further down, so I'll leave it alone.